The test printers for InstallationSettings and CKivoUpgradeInfo list each carried field by hand. When a setting is added to the carried-settings table, these printers fall behind, and test failures show stale or incomplete values. Test output should list every carried value, named and ordered as each place has it, and a new row should need no edit to the printers.

Right now the carried-settings table is a std::array with its row count written out as 16. The only way to read it is SettingsIn, which filters rows by place and sorts them with std::sort on the position index. The test printers list fields by hand, such as guiLang, the disable and enable flags, the update fields and the server, so they drift whenever a row is added. I want them to walk SettingsIn for a place and print each row's name and member value. That means the header has to expose the table. I'll add a function that returns every row as a std::span in table order, so tests can reach it without keeping their own copy.

I'm making the table a plain array of unknown bound so that adding a row no longer means bumping a count by hand. I'm also switching the sort to std::stable_sort. If two rows share a position in a place, their relative order then follows table order rather than whatever the sort happens to produce, so the printed output stays deterministic. A test should check that SettingsIn orders rows by position and leaves out rows marked no. It should also check that the span covers every row in table order.